The admission screen has no quick surname lookup. Typing in "Soyadı" should drop down a list of matching patients (surname, name, father's name) just under the field. The list should go away when another patient field or the services grid takes focus. That way a returning patient can be picked without opening the full patient list.

Fhasta already has a hook for this: setQuickSurnameList stores a QPointer so that Down from "Soyadı" can move into the list while it is shown. Nothing fills that pointer yet, and there is no widget. The logic side (SoyadListeLogic with its thliste dataset, keyTyped, pick, hide and shownChanged) probably lives in FhastaLogic already. What is missing is the view. I'll add a small Soyadliste widget parented to the screen. It filters key and focus events on the surname editor, positions itself under the field, and raises itself over whatever lies there. I'm making it a child widget rather than a popup window so the surname field keeps the keyboard focus while the user types.

In the header, a forward declaration and a raw pointer are enough, because Qt parenting owns the widget. The constructor then creates it after buildArrowOrder, registers the other patient editors plus the picker and lines views as hiders, and hands the grid view to setQuickSurnameList. The accessor exists so tests can reach the list. The tests should pin down several things. Typing Turkish letters shows the list with matches. Backspace narrows the buffer back. Down enters the grid. F5 or a double-click picks the row. Focusing another field hides the list.